In the Import Multiple Tables dialog, a workbook path or range typed with spaces or tabs around it produces a row that cannot be removed cleanly later. The list shows the row without the blanks, but the registry entry keeps them. When the dialog is reopened and the row is removed, its registry entry stays behind. Rows should be stored exactly as the list shows and reads them back.

Today OnAdd takes m_workbookPath and m_range straight from UpdateData. It checks the path with HoldsStar and IsFile, then stores the row. The list apparently trims when it reads rows back: the shown text is book*Sheet1*B2:C3 even when the typed value carries leading spaces or a trailing tab. If the registry key keeps the untrimmed text, Remove later looks for the trimmed name and finds nothing, so the stale registry row survives. The fix is to trim the path and range at the start of OnAdd, right after UpdateData and before HoldsStar and IsFile run. That way the existence check and the stored key both see the same value the list will show. I trim at input rather than making Remove match loosely, because one canonical form at storage time keeps the registry and the list in agreement everywhere. The sheet name also arrives padded in the test. Whether it is trimmed elsewhere, or needs the same treatment in OnAdd, still needs a look.

The test adds a row whose book, sheet and range are all padded with blanks. It checks that Shown() and RegistryRows() both hold the trimmed triple. It then reopens the dialog, selects row 0, clicks Remove, confirms the "Are you sure" prompt, and checks that both the list and the registry end up empty.